The decoder's central `build` dispatch is slower than it should be on hot decode paths. For container and dataclass entries it falls into a catch-all branch. That branch reads the full graph node first and then switches a second time on the node's kind, so every container pays for a double dispatch. The compiler probably also inlines the large per-kind builders into `build`, which bloats the hot function that handles scalars. Decoding should dispatch on the entry tag once, keep `build` small, and behave exactly as before, including the error for unknown kinds.

Right now `Decoder::build` switches on the entry's tag byte and handles scalars, strings and bytes inline. Anything else goes to `default`. There it calls `doc_.node(n)` to get a `GraphNode` and switches again on `node.kind`, sending List, Tuple, Dict, Set, FrozenSet and Dataclass to their builders and returning a Panic "unexpected entry kind" for the rest. So each container decode does two dispatches, and it always materialises the node before learning whether the kind is valid.

The tag byte already tells these cases apart. I can add explicit cases for kTagList, kTagTuple, kTagDict, kTagSet, kTagFrozenSet and kTagDataclass to the outer switch, each calling its builder with `doc_.node(n)` built inline. The outer `default` then returns the same Panic error directly. That removes the inner switch. An unknown tag no longer reads the node at all, which is fine because that path only produces an error. I still need to check that each of these tag constants really maps one-to-one onto the NodeKind the old inner switch used. If two tags shared a kind, or a kind could come from a tag outside this set, the behaviour would change. The compiler will reject a duplicate case value, but not a wrong mapping.

The second issue is code size. `build` is recursive and hot. If the compiler inlines build_list, build_dict, build_dataclass, migrate and the rest into it, the scalar fast path grows and register pressure rises for the common case. I'll mark those builders, along with build_str and charge_hash, `[[gnu::noinline]]` on their declarations inside the class. That keeps them as out-of-line calls and `build` compact. I prefer this to moving the builders into another translation unit or splitting `build` by hand, since it changes nothing about structure or linkage. The attribute is GNU-specific, so if the project ever builds with MSVC this needs a look. Clang and GCC both accept it.

The builders' signatures stay the same. They still take `(uint32_t n, const GraphNode& node)`, and the node is a temporary that lives for the whole call, so binding the reference is fine. `store` and the `if (!obj)` error fetch after the switch are untouched, because every new case returns directly, just like the old default branch did.

Tests should cover each container kind, including nested and empty ones, plus dataclasses that go through migrate. Together they show every tag reaches the right builder. A corrupt or unknown tag should still produce a Panic with the message "unexpected entry kind". Round-trip results should match what the decoder produced before.